The mealbook form's database access is spread across loose free helpers: one builds statements, one opens queries with logging, one executes with logging. Another file wraps API calls in a logging lambda tagged with a module constant, and another hands a dataset the app connection by hand before opening it. Each call site has to remember which helper to call and how to attach the connection or the log module. We want all of the form's SQL work to go through one consistent entry point, so it is done uniformly and can't be done half-wired.

Right now this file imports three free functions from the mealbook namespace: `statement` to build a query from a list of SQL string pieces, `openLogged` to run a select, and `execLogged` to run an update. `single_set_pay_attr`, `set_pay_attr`, `set_pay_list_status` and `update_note` each build a statement, bind parameters, then call one of the two logged runners. The sibling files follow the same pattern. There are two exceptions. One site calls `api::logged(mealbook::kLogModule, ...)` around an API call. Another sets `z_corpus_debt`'s connection to `api::connection()` by hand before `openLogged`. So the knowledge of "which connection, which log module" is scattered.

The need is a single object that owns that context. I'll use a `mealbook::database` object with five members. `statement` builds a query, `open` and `exec` run it with logging, `run` executes an arbitrary callable under the module's logging, and `bind` attaches the right connection to an existing dataset. Call sites then read `database.statement`, `database.open`, `database.exec`. The `using` declarations collapse to just `using mealbook::database;`. I'm choosing one object over adding more free helpers, such as a `bindLogged`. The free-function route already produced three names plus a separate `kLogModule` and a raw `api::connection()` call, and it would keep growing. An object lets a caller reach every operation from one name, and it keeps the connection and log module private to it.

In this file the change is mechanical. Every `statement(...)` becomes `database.statement(...)`, `openLogged` becomes `database.open`, and `execLogged` becomes `database.exec`. Parameter binding and the SQL text stay exactly as they are. The control flow around the calls also stays as it is. That includes the ration check that warns and aborts silently when the ration is 0, and the `rowsAffected() == 0` check in `set_pay_list_status` that throws `api::AppError` with `noDocumentText`. These depend on `open` and `exec` leaving the query in the same state the old helpers did. `open` must still populate fields so `field("ration")` is readable. `exec` must still make `rowsAffected()` meaningful after an update. The other files' `recordCount()` checks rely on that too.

Elsewhere, the `logged_action.h` includes go away where they were only used for `api::logged`. That call becomes `mealbook::database.run(...)`, and the manual `setConnection` becomes `database.bind`. `firstValue` in the documents file calls `database.open` directly. `FormShow` uses fully qualified `mealbook::database`. I still need to check that the header behind `mealbook::database` (probably `mealbook_db.h`) declares it. I also need to check whether the old free functions are still referenced anywhere before deleting them, and whether `kLogModule` has other users.

On edge cases, `run` has to behave like `api::logged` when the lambda throws. Whatever logging or error translation that did, it should keep doing, so a failing `set_priv_period` is still reported the same way. `bind` must use the same connection `api::connection()` returned. Otherwise `z_corpus_debt` would silently read from a different session. `exec` on an update that affects zero rows must not itself throw, since `set_pay_list_status` relies on inspecting `rowsAffected` afterwards.

Tests should pin down four things. First, `database.exec` on an update that matches no document leaves `rowsAffected()` at 0, so `set_pay_list_status` raises its no-document error. Second, `database.open` on a select returning nothing yields `recordCount() == 0`, so `firstValue` returns a null QVariant. Third, failures in `open`, `exec` and `run` are logged under the mealbook module just as before. Fourth, a dataset passed through `bind` ends up on the application connection.